The program keeps its auto-load list and offers its own folder for the first save, which works for a portable copy the user unpacked somewhere. Installed in a system location the user cannot write, the list cannot be saved and the first save dialog opens somewhere unusable. A writable copy should keep working beside itself. An installed one should keep the list in the user's data folder and offer the user's Documents for the first save.

The program probably derives both places from its own executable path, so an installed copy points at a folder it cannot write. I want one place that decides. If the program folder is writable, the auto-load file is presetta.csv beside the executable and the first save folder is that folder, with a trailing slash. If not, the auto-load file goes under the user's data location, in a presetta subfolder, and the first save folder is Documents in the home folder. Putting this in a small UserFolders unit, with programFolderWritable, autoLoadFile and firstSaveFolder, is better than adding a check at every call site. The callers that now build these paths from the executable folder still need a look so they use it.

A test cannot rely on where its own binary lives, because a build folder is always writable. So ExeName needs a test hook, setProgramPathForTest, that sets a fake program path and is reset with an empty string afterwards. The test runs twice, portable and installed. It uses a temporary folder with home/Documents created in it, and points XDG_DATA_HOME and HOME there so the expected paths are exact. For the installed case the fake executable sits in /proc/self/, which nobody writes, even when the tests run as root. The test then pins the writability answer, the full auto-load path and the first save folder, trailing slash included.